When a run is given an earlier key to reuse, that key is first checked against the archive. The check has the database engine read a copy of the archive's database in a temporary folder. If TMPDIR, FIREBIRD_TMP or a similar variable points inside the archive, that check can write there before anything refuses. The run should refuse first: exit code 1, the same message about the temporary folder being inside the archive, no copies made, and the archive left exactly as it was. Today this is only guaranteed when no earlier key is given.

The test ATemporaryFolderInsideTheArchiveIsRefused goes through each temporary-folder variable with a value that lies inside the archive. That includes a lock folder that does not exist yet. For each case it runs the program on the archive path alone. It expects exit code 1 and the exact kTemporaryInsideArchive message, with FIREBIRD_TMP named in the advice when the variable is TMP. It also expects no copies in the working folder and an unchanged tree fingerprint of the archive. Nothing in the test passes --reuse-key, so the path where an earlier key is checked first is never tested.

In the entry point, CheckEarlierKeyAgainstArchive runs before anything that refuses on the temporary folders. That check opens the archive's database through the engine. The engine puts its temporary files wherever these variables point, so a refusal that comes later is too late. I will call CheckTemporaryFolders on the real path of the archive folder just before the earlier-key check, and print its refusal with the same "error: " prefix and return 1. I prefer this to adding a second check inside CheckEarlierKeyAgainstArchive. Doing it at the entry point keeps the message and exit code identical to the ordinary refusal, so the test can demand the same text in both modes. If RealPath returns empty, this new check is skipped. Whether a later check covers that case still needs a look.

For the test I need a valid earlier key. I will make one at the start with a normal run using --key into the test folder and assert that it exits with 0. That run leaves copies behind, so I will remove everything CopyNames reports. Only then do I take the `before` fingerprint, so the baseline is the archive after that first run.

Inside the loop over cases I add a loop over earlierKey, false and true. The true run puts --reuse-key with the saved key and --key with a new key file in front of the archive path. The SCOPED_TRACE names which mode failed. Both modes must give exit 1, the exact error text, an empty CopyNames() and the original fingerprint. That shows the refusal comes before the engine touches the database in either mode.